The QuendaAppDesignSystem headers are now grouped into category subdirectories: buttons, text, tokens, painting, accessibility and language-picker. Code that still includes them from the flat QuendaAppDesignSystem/ path will no longer find them. This test file needs its includes pointed at the new locations so it builds again.

This test file includes four design-system headers by their flat paths: QuendaButton, QuendaColorScheme, QuendaText and QuendaTheme. The library now groups its headers by category, so those paths probably no longer resolve. The fix is mechanical. QuendaButton moves under buttons/, QuendaText under text/, and QuendaColorScheme and QuendaTheme under tokens/. I sort the includes by their new full paths, the same order the sibling files use, so the text include now comes before the two tokens includes.

I could keep forwarding headers at the old flat paths, but that would hide the category structure and leave two ways to include each header. I update the includes directly instead. No type or function names change, only include paths, so nothing else in the file should need editing. The real check is that the project compiles. It is still worth searching the codebase for any remaining flat QuendaAppDesignSystem/ include.